Undo and redo on large buffers, and every edit made with a single caret, cost more than they should. Recording a reverted edit means building a swapped copy of the edit record, with both texts copied. Repositioning extra carets counts the characters of the removed and inserted text even when there are no extra carets. Finding row and column ends for the parser scans the text more slowly than it could. The parser edit records and caret positions must stay exactly as they are now. Only the needless copying and counting on these hot paths should go.

Today `compute_input_edit` reads everything from an `EditDelta`: the position, and the `removed` and `inserted` texts. To tell the parser about an edit that undo or redo reverted, a caller has to build a second `EditDelta` with the two texts swapped, which copies both strings. `shift_extras` always runs `detail::char_count` over the removed text and the inserted text before it looks at anything else. With no extra cursors, or no saved offsets, its loop does nothing, so that counting is pure waste on the most common path. `point_after` calls `rfind` to find the last LF and then `std::count` to count all of them.

My fix is to give both functions an overload that takes the position and the two texts as separate `string_view`s. The `EditDelta` versions then forward to it. A reverted edit can pass `delta.inserted` as the removed text and `delta.removed` as the inserted text, with nothing copied. The header gets a small `queue_reverted_edit` helper that does exactly this. I prefer this to adding a "reversed" flag to `EditDelta`, or to swapping the fields in place. A flag would spread into every reader of the struct. Swapping in place would change a record that undo history probably still holds.

In `shift_extras` I return early when `before` or `extra_cursors` is empty, before any counting. Behaviour is unchanged: the loop is bounded by both sizes, so it never ran in those cases. The existing `added == removed` early return stays, and `old_end` is now computed from the already counted `removed`, so the removed text is counted once instead of twice.

For `point_after` I switch to `memrchr` to find the last LF and a `memchr` loop to count LFs. The column is the distance from just after that LF to the end. With no LF, the result is still the start row with the byte length added to the start column. With a trailing LF, the column comes out as 0. The loop advances past each hit, so when the remaining length reaches zero `memchr` gets a length of 0 and stops. `memrchr` is a GNU extension. It probably builds on our targets, but I need to check the build for platforms without it. `<cstring>` has to be included.

The `detail::well_formed` and `detail::one_line` helpers also leave this file. Elsewhere, a `well_formed` variant now takes a caller-supplied storage string and returns a view, so already valid text is not copied, and `one_line` takes a `std::string`. Both probably now live in a shared header, likely `text_units.hpp`, and that still needs a look. `replace_selection` now uses the rope's change in length instead of counting the inserted characters again. Once the helpers move, nothing here uses `suite-base/utf8.hpp`, so that include goes. Any other callers of the old signatures still need a look.

Tests should check that the new `compute_input_edit` overload gives field-for-field the same `TSInputEdit` as the `EditDelta` version. They should also check that a queued reverted edit equals one computed from an explicitly swapped delta. `point_after` needs cases with no LF, several LFs, a trailing LF, and empty text, checking rows and byte columns. `shift_extras` should give the same positions as before with extra carets, and should leave things alone with none. That includes edits where `removed` and `inserted` have the same character count.